The relay tests for the automatic idle close repeat themselves. Every test starts a relay with close-automatically and short timings, then waits until it listens. The check that studio traffic does not keep the relay alive is a standalone test, while a parameterized test separately checks that floods, large messages and a blocked write do not delay the close. Both assert the same thing, that the relay exits cleanly within a few seconds, so they should be one parameterized test. Its cases should carry readable names, so that a failure shows which peer load caused it.

Right now `StudioTrafficDoesNotKeepItAlive` and the `CloseUnderLoad` suite do nearly the same thing. Each starts a relay with `--close-automatically` and `short_timings(400ms)`, connects a studio client, loops while the relay runs and less than 5 seconds have passed, and then expects `wait_for(5s)` to return 0 with less than 3 seconds elapsed. The standalone test sends "frame" every 50ms. The suite covers floods of 8-byte messages, 1 MiB messages and the blocked write from the library to a studio peer that never reads, and it is parameterized on an enum. Branches on that enum decide the payload size and whether studio sends anything at all. The start/wait_listening pair also appears in every close test.

I want one test that describes a load as data rather than as enum branches. The load becomes a struct `PeerLoad` with four fields: a name, the studio message size in bytes (0 meaning the studio peer sends nothing), the pause between sends, and a blocked_write flag. The loop then needs no special cases. It sends only when the payload is non-empty and sleeps for `load.pause`. The old standalone test becomes the "small_messages" case, with 5 bytes and a 50ms pause. "flood", "large_messages" and "blocked_write_to_the_studio_peer" keep the sizes and the 1ms pause they had. I considered keeping the enum and adding a fourth value, but that adds another branch for every new load, which is the opposite of what I want. The suite is renamed `StudioTraffic`, and the test becomes `DoesNotKeepItAliveNorHoldTheClose`, because it now asserts both properties.

One subtle point is where the clock starts. The standalone test took `start` before launching the relay, while the suite took it after setup, just before the loop. In the merged test I take it before launching the relay. That is the stricter choice: the 3-second bound then covers startup, waiting for the relay to listen and the 40 blocked-write chunks. With a 400ms idle limit this should leave enough margin, but it tightens the blocked-write case a little. The comment on the chunk still notes that 60 KiB stays below the drop limit, so the write really blocks rather than being discarded.

For naming I give gtest a name generator that returns `info.param.name`, so the instances read as `Loads/StudioTraffic.DoesNotKeepItAliveNorHoldTheClose/flood` and not as an index. I also define `PrintTo` for `PeerLoad`, so a failure prints the name instead of the struct's raw bytes. The names must be valid identifiers, which is why they use underscores.

The helper `start_closing_relay(dir, port, idle)` wraps the start call with the close-automatically option and `short_timings(idle)` together with the listening check. It cannot use ASSERT_TRUE, because ASSERT returns from the enclosing function, and it only works in a function returning void. The helper returns a `unique_ptr`, so it uses EXPECT_TRUE instead. That still fails the test if the relay never starts listening, and the later connects would then fail too. I use it in the keep-alive test, in the refused-library test and in the parameterized test. Other tests that start the relay without close-automatically or with different arguments stay as they are.

The test should pin down that for each load the relay exits with status 0 within 3 seconds of starting. The library-side blocked write must not stall shutdown, and studio sends, of any size or rate, must not count as library activity that resets the idle timer.